The input tap object has grown too many concerns on one surface. Tests and callers reach straight into it for device lookup state (whether any lookup is in flight) and for bookkeeping counters such as how many events the tap has seen. It also carries a "checking" mode that remembers the last outgoing scroll deltas, and nothing needs that mode any more. I want the tap's device-lookup concerns and its event bookkeeping reachable as their own coherent pieces, and the unused checking/remember feature dropped. Behaviour on the scroll path must not change. The point is a tap that is easier to reason about and test.

Right now the tap object answers everything itself. The pipeline tests call `h.tap->isLookingUpAny()` to confirm no device lookup is pending, and `h.tap->seenByTap()` to count events that passed through. The tap also exposes `setChecking` and `remembered()`. While checking is on, it records each outgoing scroll's vertical and horizontal point deltas as `InputTap::Sent` pairs. It skips scrolls with no point delta, holds at most 64 (the 65th pushes out the oldest), and starts empty each time checking is switched on. `RemembersWhatLeavesTheTapWhileChecking` pins all of that down.

I want to split the tap along its real seams. Device lookup goes behind `devices()`, so the lookup question becomes `devices().isLookingUpAny()`. The event counters go behind `keeper()`, so `seenByTap` becomes `keeper().seenByTap()`. I could leave forwarding methods on the tap so callers stay untouched, but that keeps the wide surface I am trying to shrink, so I update the call sites instead. The paused fast-path test keeps its meaning: no lookups, the event count equals `n`, and it still reads both on the tap's own thread through `h.onTap`.

The checking feature is a separate matter. It exists only to observe output, and it sits on the hot path with its own ring buffer and reset rules. Carrying it into the new split means deciding which part owns it, and nothing should own it. So I remove `setChecking`, `remembered`, and `InputTap::Sent` along with their test, rather than port the test to a new accessor. I still need to search the project for any other caller of those names, probably an app-side diagnostics path, and remove or rewire it. Otherwise the build breaks.

On tests, the existing pipeline cases are the guard that behaviour stays the same. The paused case should still show zero HID and AppKit starts, zero registry service lookups, no lookup in progress, and every event counted. If `devices()` and `keeper()` hand out references to live state rather than copies, these assertions keep their meaning. I need to check that, because a copied snapshot would make the counts stale. Since the checking feature goes away, nothing replaces its test. Everything else in the suite, such as the timestamp and stall-hook tests, should pass unchanged.